Two test files each carry their own private copy of the message-loop pumping helper and their own declaration of JUCE's internal dispatch function, and the copies have already drifted (different sleep intervals). I want one shared definition so editor tests pump messages the same way everywhere.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue itself, since it is not in JUCE's public headers. It then defines pumpMessages in an anonymous namespace. The helper loops until juce::Time::getMillisecondCounter reaches a deadline and dispatches pending messages. When the queue is empty it sleeps 5 ms. The other test file has the same code but sleeps 2 ms. That is plain duplication, and the copies have started to differ. The editor tests, such as EditorOpensInAHostWindow, should see the same idle behaviour a host would give.

I'll delete both local copies and have both files use a single definition in a shared test helper. The call sites keep the name pumpMessages, so the test bodies don't change. The shared version has to be inline or live in one translation unit to avoid duplicate symbols, and both files need to include it. I also need to settle on one sleep interval; the shorter 2 ms seems the better fit for responsiveness. I'll leave the counter comparison's behaviour unchanged. No new test is needed. The existing editor tests in both files should still build and pass against the shared helper.